The decoded planetary series sums are only loosely accurate. Each term's cos/sin comes from multiplying up to three harmonics that were computed ahead of time, so rounding builds up across the products. The test can only bound the result by 1e-13 of the largest amplitude times the number of terms. I want every term accurate to a few ulps, checked against a long double evaluation of the columns' formula. The scalar sine/cosine used for the coordinate rotation should also stay within 2 ulps of the library for any finite argument, including very large ones.

Today the kernels take a PlanetHarmonicColumns: per slot, the cos, sin and first and second rates of one harmonic, with slot 0 fixed at exp(0). A decoded term names up to three slots with a sign. The kernel chains complex products of those entries and sums the signed rates. The test mirrors this in long double. Its tolerance, 1e-13 × largest amplitude × rows, is loose enough to hide a term that is slightly off. It also demands that every kernel give the bits of the very first one.

The harmonic products are the weak point. Each multiply rounds again, and the precomputed harmonics already carry their own error. I want each term's phase to be its own sum: signed integer multiples of the record's arguments, with one sine and cosine evaluated on that phase. The rates are sums of the same multiples.

To keep that phase exact, each argument is reduced once, modulo 2π, into hi + lo. hi is a multiple of 2^-44 within π + 2^-44, and |lo| stays below 2^-32. Multiples are capped at 20, so the hi sums stay exact and the phase stays near 190 rad at most. The kernels' own quadrant reduction then costs only about an ulp of π/4.

Computing harmonics by repeated products is what the code suggests, but that is the error source. Calling the library sine per term would take the slow path for large arguments. The existing fdlibm-style sin_cos_of already exists for this range. Splitting out its reduction step and constants lets the kernels feed it the reduced phase directly.

The decoder changes too. It writes an argument index and a floating multiple per factor, instead of a slot and a sign. Unused factors point at a zero entry with multiple 0, and that entry must hold a zero phase.

A scalar sin_cos_scalar should replace std::sin/std::cos in spherical_to_rectangular. Its two-part π/2 is exact only for quadrant counts below 2^20, so past that it has to defer to the library.

FMA and non-FMA kernels now evaluate a polynomial on the phase, so their bits will probably differ. The bit check should compare each kernel with the first kernel sharing its multiply-add, using the existing first_alike helper.

Edge cases for the split:
- θ of 0, -0 and 1e-300 must come back tiny.
- ±π and multiples of π sit on the boundary.
- Mean-motion-sized values like -78267 and 156530 are typical inputs.
- ±2^25 is the last accepted value.
- The next double above 2^25, -2^26, 1e300, infinities and NaN must be refused, leaving the outputs untouched.

The test checks hi + lo against θ through long double sinl and cosl to 4e-16, because they reduce θ exactly. For the scalar sine and cosine, the inputs should straddle the switch point, 2^20 × kSinCosHalfPiHi, and its neighbour below. They should also include 1e7, 1e12 and 1e300, each within 2 ulps of the library.

For the sums, the test builds an argument table through the same split with rates of realistic size. It computes each term's phase in long double from hi + lo and the multiples. The tolerance becomes 4e-16 of the sum of |a| + |b| times a per-derivative weight size: 1, |e1|, and |e2| + e1². That bound is tight enough that a wrong lane, multiple or factor shows clearly.